Resolving a path with ExistingPath goes wrong when a folder entry's name begins with ":". The resolved path collapses to that name alone, so the path points nowhere or somewhere else. Names that begin with a colon are legal on disk. Such paths should resolve to the real child of the folder, the same as any other name.

ExistingPath walks the requested path one part at a time. At each step it builds the next candidate from the current folder and the part, or from the matched entry name, using QDir(current).filePath(...). Qt treats a name that begins with ":" as a resource path, which counts as absolute. So filePath returns the name on its own and drops current. A part or a match such as ":x" therefore turns current into ":x". The exists check and the later lookups then run against a resource path instead of the real folder.

I'll add a small helper that joins the folder and the name with a plain "/". It adds the slash only when current does not already end in one, which covers roots like "/" or "C:/". Each of the three filePath calls in the loop switches to it: the listing match, the exact candidate and the MatchEntry result. I'm not switching to a QDir cleanPath variant, because that would also change how other parts behave. A test should pin down a folder holding an entry named like ":name". It should check that ExistingPath returns the full path, both for an exact match and for a case-insensitive one, and also when resolving from a root.